Three small faults in the bar's main frame need fixing. Releasing the right or middle mouse button in the middle of a title-band drag ends the drag, and only the left button should. Sending the bar to the tray, or closing it, while its slide animation is still running lets the next slide step show the window again. And on restore from the tray, some window managers ignore the screen reservation because it comes after the window is already mapped.

Right now CMainFrame::mouseReleaseEvent ends a splitter drag, and probably the move drag too, on whatever button is released. A stray right or middle release in the middle of a left-button drag cuts the drag short. I'll let non-left releases go straight to QWidget::mouseReleaseEvent so that only the button that began the drag ends it. The slide problem is a timing one. CAppBarMngr::Slide runs from a single-shot timer, and each step places the frame, which shows it again. GoToTray and DestroyFrame hide the frame without stopping that timer. I'd rather not have PlaceFrame look at visibility, because a legitimate slide also shows the frame. The cleaner fix is an explicit dock_.StopSlide() before the frame hides. In GoToTray it goes after the tray-availability check, since a bar with no tray stays put. In DestroyFrame it goes before the registration is dropped.

Restore currently calls showNormal() before dock_.Register(true), on the idea that the strut should land on a mapped window. Window managers read the strut when they take a window on, though, so registering first and showing after is what makes the reservation stick. The test should cover two things. First, pressing the tray and close buttons while the bar is still sliding leaves the frame hidden and not sliding, even after waiting past the whole slide. Second, a title-band drag survives right and middle releases and ends only on the left release.